In the table-driven test that checks every list row's shipped row table, each assertion inside the loop repeats the category as its failure message. A new check added to that loop could easily leave the category off, and a failure would then not say which case broke. The wanted outcome is that every failure in the loop names its category, and the test suite's other table-driven loops should label their failures the same way.

Right now the loop over `cases` in TheShippedTableOpensEveryListRowButNoMovingCommand calls `RowTableOf(c.category)` and then makes three checks. Each one (first is 0, last matches `c.last`, and none of clear/carry/remove/insert is set) streams `<< c.category` on its own. That is repetitive, and a later assertion added to the loop can drop the label by accident. I will put a single `SCOPED_TRACE(c.category)` at the top of the loop body. gtest then attaches the category to every failure inside that iteration, including failures raised in helpers, so the per-assertion streams are no longer needed and I can remove them.

The same pattern appears in many other table-driven tests across the suite, and I am converting those the same way. In a few places an assertion carries extra context beyond the case name, such as a bit index or `run.err`, and I keep that streamed message. The test logic does not change at all. Only the failure output changes. The check afterwards on `kCatUsa` sits outside the loop, so it is not affected.